Each request in a long conversation resends the earlier messages. The egress leak check in splitLeaksByRewritability decodes every escaped or encoded string literal in the body each time, even when that same literal was already found free of vault originals in an earlier body and no new pair has come since. On long, tool-heavy conversations this repeated work grows with every turn. Literals already known to be clean should not be decoded again while the vault's pairs are unchanged. A literal that holds an original must still be found every time, and the reported leaks must stay exactly as they are today.

Today the classify lambda in splitLeaksByRewritability handles each string span in the body. It first works out whether the span is rewritable, meaning not a Freeze field and not among the sentBefore spans. A literal with no encoded runs and nothing escapes.mustDecode would insist on decoding goes the cheap way: a direct anyOriginal search, plus a plain reading when there is a layout. Any other literal goes down the expensive path. That path decodes the JSON string, possibly decodes again for nested JSON, and builds readings that it pushes into texts and decodedTexts. This runs on every call with no memory between calls, so a conversation's old messages are decoded again on every turn.

The way out is to remember which decoded literals came out clean. Whether a literal leaks depends only on its raw bytes, on whether it is read as nested JSON, and on the vault's originals. For a conversation, pairs are only ever added. Storing a key together with the pair count at the time it was checked is therefore enough: the entry stays valid while vault.byOriginal.size() is unchanged. The memo already has a LiteralKey, a length, two keyed hashes and a nested flag. I'll move it somewhere both the memo and the guard can include, and let RewriteMemo own a CleanLiterals store that clear() also empties. Keying on the sent spans or on body offsets would not work, because offsets shift between bodies. Caching the whole LeakSplit would not work either, because bodies differ at the tail.

To keep classify readable I'll pull the decode-and-read logic out into its own lambda, readDecoded, taking the policy, the raw text and rewritable. classify keeps the span handling, the sent check and the fast path as they are. Only on the slow path does it compute the key, with nested taken from policy == FieldPolicy::NestedJson, and return early if clean->has(key, pairs). Otherwise it records texts.size(), calls readDecoded, and adds the key only if nothing was pushed. I'm sure of one thing only: readDecoded pushes into texts only where something read holds an original or needs a plain reading. Whether "nothing pushed" really means "clean" in the layout case, where addPlainReading also pushes, needs a look. If addPlainReading only pushes when anyOriginal matches, the test is sound.

There are edge cases. Rewritability is not part of the key, but a clean literal yields nothing in either field, so that doesn't matter. A literal that held an original is never stored, so it is read every time. A new pair changes the count, so has() fails and the literal is read again. That matters because the new original could be hidden behind an escape. The fast path stays uncached, since it is already cheap. With a null clean pointer the behaviour is unchanged, so the default argument keeps other callers working.

Elsewhere, the header declaration gains the trailing defaulted parameter, plus a doc line. Pseudonymiser exposes cleanLiterals(), which is null when protector_.cache is absent, meaning there is no conversation memo. protectRequest passes it through. RewriteMemo::clear resets clean_.

For the test, I'll extend ValuesEscapedInAJsonTextAreFound. First I run every case against an earlier vault holding only the Hans Schmidt pair, sharing one CleanLiterals. That records the München literals as clean under a smaller pair count. Then I run the full vault twice with the same store and expect the same rewritable and frozen results as the uncached runs. This pins down that a new pair forces a re-read, and that the second round, with cached entries at the current count, still finds every original.